The tests and screen samples treat an app made "today" as one carrying shell template version "1", written out by hand in many places. The application now ships a newer template. A claim status, for example, distinguishes templates below version 6. So these fixtures no longer describe a current app, and they quietly exercise the "outdated" paths instead of the up-to-date ones. Apps meant to be current should carry whatever template version the application actually ships. Then the tests keep meaning what they say as the template version moves.

Right now the updating tests mark an app as current by passing a literal "1" as its shell version to addApp. The tests that only mean "an ordinary app" rely on the default. In UpdatingAllLeavesRunningAppsOutAndMarksTheRest, Chat is the one app that must not count as outdated, so that two remain. In the gallery-fix tests, Mail and later Post must be the apps that are not outdated. That "1" is a guess about the shipped template, and it stops being true once the shipped template moves past it. Tests elsewhere already show checks that care about the exact version, such as updateAppFirst applying below version 6.

So wherever a test wants an up-to-date app, I replace the literal with shippedShell(). It reads TarvockShellVersion from the Info.plist of the Shell.app helper in the bundle. A hard-coded newer constant would only move the same problem forward, and reading the bundle keeps fixtures and product in step. Apps that deliberately stay outdated keep the default or an explicit older value, such as "0" for Old in the library tab-cycle test. The option-bindings test now passes "5" on purpose to reach updateAppFirst. If the plist is missing, shippedShell() returns an empty string. That would probably make every "current" app look outdated, so these assertions would fail loudly rather than pass by accident.

The same substitution is needed in the library, drafts and option-binding fixtures and in the screen samples. There, addStarter, edit and optionsOf take the shipped shell as their default. The tests should still pin the split: only non-running outdated apps get marked, and a gallery fix rewrites only the app that is not outdated.